The port tests assume a Linux machine. They expect "COM4" to open /dev/ttyS3, expect KORVEX_COMn to redirect a port, and build temporary device links to check that links are followed. On Windows none of this holds: ports keep their own names and the environment override does not apply. The suite therefore cannot pass in a Windows build. It should pass on both systems, checking the device each system really opens, and on Windows it should also confirm that port names, including the \\.\COMn form, are used exactly as given.

The data table for the open test fixes every expected device as a literal POSIX path. "COM4" should give /dev/ttyS3, "com3" /dev/ttyS2 and "COM6" /dev/ttyS5. "COM5" should give /nonexistent/ttyUSB3, which comes from KORVEX_COM5. Each failure message is also written out with /dev/ttyS3 inside it: busy, permission denied, no such device, not a serial device, bad settings and the generic I/O error. The later check that an already-open connection keeps its first line compares against "9600,N,8,1/dev/ttyS4". After that, the test makes a fake device in a QTemporaryDir and checks that resolvePort follows links to the real file, both directly and through KORVEX_COM2.

On Windows, resolvePort should leave the name alone. COMn stays COMn, the env lookup is ignored (the parameter becomes [[maybe_unused]]), and realDevice is compiled only off Windows. So every literal POSIX path in the test is wrong there, and so is the whole link-following section.

I don't want two copies of the table. Instead I'll add a small helper in the anonymous namespace, comDevice(n, configured). It returns "COM%1" on Windows. Elsewhere it returns the configured KORVEX_COMn value when one is given, and otherwise /dev/ttyS(n-1). The rows then call comDevice(4), comDevice(3), comDevice(6) and comDevice(5, "/nonexistent/ttyUSB3"). That last row still states on POSIX that the override wins, and on Windows it simply expects COM5. The row lambda's device parameter has to become a const QString& so it can take the helper's result. Plain literals such as "/nonexistent/pts/7" and "" still convert to it. The pts row can stay as it is on both systems, since a full path is used as given either way.

The failure messages are built around the device name. I'll compute com4 once and splice it into each expected string. The reasons array changes from const char* pairs to QString pairs so the concatenation works. The "Mark" parity row gets the same treatment. The permission message keeps its dialout wording here because I'm only swapping the device name, not claiming the messages differ by platform; whether that wording suits Windows still needs a look elsewhere. The AlreadyOpen comparison becomes "9600,N,8,1" + comDevice(5).

The temporary-directory link checks depend on POSIX paths and on realDevice, which won't exist on Windows, so they go under the #else of an #ifdef _WIN32. Rather than leave Windows with no resolvePort checks at all, the #ifdef _WIN32 branch pins down the new behaviour. First, "COM6" resolves to "COM6" even when KORVEX_COM6 is set to something else, which proves the environment is not consulted. Second, "\\.\COM12" comes back unchanged, which covers the device-namespace form needed for ports above COM9 and shows no link resolution or rewriting happens.

The edge cases to watch are these. The helper's configured argument must be unused on Windows without warnings, so it gets Q_UNUSED. The mapping on POSIX is n-1, so COM1 is ttyS0, and the helper must keep that offset. Case handling ("com3") still goes through resolvePort and should yield COM3 on Windows. The test then pins down the resolved device and message text on each platform, the environment override on POSIX only, and pass-through naming on Windows.